The test helper that builds WAV files is long and hard to check. Each header field is appended one call at a time, and float samples are copied in the host's byte order rather than as explicit little-endian bytes. Writing the click sound does not reliably fail when the write fails or writes only part of the file. Several tests also need to read a PCM source to its end, read a file whole, or write bytes to a file, and each one does this its own way. I want these shared helpers, plus a shorter, byte-for-byte identical WAV builder.

Today `WavBytes` builds the fmt chunk, the optional extensible tail, the RIFF or RF64 header, the ds64 chunk, the bext padding chunk and the data chunk through many `Put` calls. `Put` appends the low bytes of a `std::uint64_t`. Samples go through `PutSample`, which handles each layout in a separate branch. The 32- and 64-bit float branches append the raw bytes of a `float` or `double` through `reinterpret_cast`. Those bytes come out in whatever order the host uses, not the little-endian order WAV requires.

I plan to replace `Put` with one function that takes a list of (value, byte count) pairs and returns them as little-endian bytes. Each chunk then becomes a single expression that reads like its layout: tag, channels, rate, byte rate, align, bits. I will turn each sample into one signed 64-bit word and emit it with the same function. Integer samples keep the `llround` scaling by 2^(bits-1), and 8-bit samples add 128, as `lround(v * 128) + 128` did. Floats go through `std::bit_cast` to `std::uint32_t` or `std::int64_t`, so the byte order becomes explicit. That requires `<bit>`, and `<cstring>` is no longer needed. I keep the bytes themselves the same. The ds64 chunk still has size 28, and its trailing 12 zero bytes are written as an 8-byte and a 4-byte zero. The trailing RF64 chunk is still "LIST", a size of 4, then "INFO".

Some details are easy to get wrong. The format tag is computed once and reused in both the fmt chunk and the extensible subformat. A `0xFFFFFFFF` literal becomes an `std::int64_t` without narrowing. The data-size ternary mixes that unsigned literal with `qsizetype`, and the common type stays 64-bit. Casting back to `std::uint64_t` before shifting keeps negative integer samples in two's complement, as the old unsigned cast did.

`ClickFiles` checks the write result with `!wav.write(...)`. `write` returns -1 on error, which is truthy, so a failed write passes unnoticed, and a short write is never caught. I will move this into a `WriteFile(path, bytes)` helper. It aborts unless the whole byte array was written, names the path in the `qFatal` message, and returns the path so a call site can use it directly. Next to it I add `ReadFile`, which returns an empty array when the file cannot be opened.

`ReadFrames` reads a `PcmSource` in blocks of up to 4096 frames. It appends `got * Channels()` samples each time and stops when a read returns nothing or the requested frame count runs out. By default it reads to the end. It appends before testing `got`, so I am relying on `Read` returning a count that is zero or more. I still need to confirm that in the source interface. The header has to include the pcm_source header, and its comments should become shorter and sit on the fields they describe. Tests that now read sources or files by hand probably should switch to these helpers, but I need to go through them first.

A test should pin down that `WavBytes` output is unchanged for each layout: 8/16/24/32-bit integer, 32/64-bit float, more than two channels, extensible, a chunk before the samples of odd and even size, RF64, and a data size of zero. A known-good header compared byte by byte would do that, as would decoding the bytes back and matching the signal within tolerance. `ReadFrames` needs coverage for a frame count smaller than one block, one that crosses block boundaries, and reading past the end.